The big-library benchmark only has the plain generated library. In it, hardly any title holds a common character such as 懂, and the pinyin column does not hold a common letter such as A often enough. So searches that hit a large share of the books, with the statistics bar running, are never measured, and that is where slowness would show. I want an opt-in variant of the benchmark library, chosen by setting LIBRARY_BENCH_PARTS=common. In it, about a fifth of the titles hold 懂 and about a quarter of the pinyin hold A. It should be built once and kept for later runs, and the plain library and its figures must stay as they are.

Today `programFolder` works out the library folder through `folderName()`, which honours LIBRARY_BENCH_FOLDER or falls back to a /tmp path keyed by data version and size tag. If the folder has no `complete` marker, it builds the library there. Otherwise it re-copies the stage tree when the skin folder is empty. It then returns that one folder, and every benchmark reads the same data. That data lacks the dense common parts the new search figures need.

I will not add rows of this kind to the plain library. That would shift every existing figure and force a new data version. Instead I keep the plain library untouched and derive a second folder from it, named after the plain one with a `-common-parts` suffix. `folderName` takes a `copy` flag that defaults to whether LIBRARY_BENCH_PARTS is `common`. With that default, `databaseFile`, `previousFile` and the other callers land in the right folder without being touched. `commonParts()` is defined below `folderName`, but the default argument names it, so it has to be declared earlier, probably in the header. That needs a look. The old body of `programFolder` becomes `makeLibrary(dir, stageDir)` in an anonymous namespace, and `programFolder` now calls it on `folderName(false)`, builds the copy when asked, and returns `folderName()`.

The copy is cheaper to make by file copy than by regenerating. I checkpoint the source's WAL with truncate so that the whole library sits in excel.cab, then copy that file with `copyFile`, which fsyncs. I edit the copy through a plain sqlite handle, not through the program. The file's own triggers note the changed rows, and the program's first start then brings its indexes up to them or rebuilds them. A failed open or statement prints the error and exits, since a half-made copy must never be marked complete. The `complete` marker is written only at the end, and a missing marker wipes the folder and starts again.

The edits must be deterministic and spread over the keys, not bunched at the start. For the titles, a multiplicative hash of `[ID]` modulo 1000 below 200 picks about a fifth of them. `[ID]%6` chooses one of six phrases holding 懂, and the parity of the ID decides whether the phrase goes before or after the title. For the pinyin, I first count all books and those already holding A, ignoring case. Among the rest, a second hash picks just enough books that about a quarter of the library holds A. Each picked book gets an A at position `[ID]%(length+1)`, so the A lands at varied places, including the very start or end. If the library already has a quarter or more holding A, the threshold is zero or negative and nothing changes. If every book already holds A, the divisor is zero, sqlite yields NULL, and no row matches. Both cases are harmless.

The copy also needs the stage tree and the program subfolders (set_ini, excel, database, report, photo, bookpic, skin, backup). I make those before copying the stage. Unlike `makeLibrary`, a completed copy returns early without re-checking the skin, which I accept for now. Building the copy takes a while, so it prints a note saying it is kept for later runs. Alongside this, the search benchmark gains the 懂 and A searches, with the statistics bar quiet and under load.

A test should pin down three things. The plain folder's database must be byte-identical with or without the variable. A second run must reuse the copy rather than rebuild it. In the copy, the share of titles containing 懂 should sit near a fifth, the share of pinyin containing A near a quarter, and the row count must be unchanged.